Under Auto-Advance, when the host turns one knob, all four knob values are written into the section currently playing. The untouched knobs were set for no section in particular, so they overwrite that section's own values. Only the knob the host actually moves should go into the section.

Right now followHostSection takes one path for two cases: no move of "Section", or a chosen index at or past the section count, which is Auto-Advance. On that path it copies moves, marks every knob as moved, and stores all four into the active section. That fits a looped section, where the knobs really are that section's. It does not fit Auto-Advance: a knob left standing from earlier, say a host's 90 % humanize set while Intro played, gets written into Chorus as the window follows, and it replaces Chorus's own 60 %.

My plan is to split the two cases. Under Auto-Advance I pass storeKnobs the moves exactly as they came in, with a predicate that accepts every recorded move, and then return. The looping-without-a-Section-move case keeps its all-four behaviour. The editor's storeKnobsInActiveSection has the same flaw and needs the same rule: only the knob in hand when following the playhead. It should also skip a pending host Section move. Undo that ends Auto-Advance should move all knobs to the looping section's own values. Tests should pin down that after Auto-Advance ends on Chorus, through a click, an undo, the host, or an assistant, Chorus loops with 60 % and Intro keeps the host's 90 %.